The main window has no way to hand play to the computer. There is no menu for it, so a computer opponent cannot be set up from the menu bar. During a decisive battle, the status bar also does not show each player's win count or who won the game that just ended. Both are wanted so that players can play against the computer and follow the match score.

Today MainWindow builds the File, Edit, View, Tool, Playback and Help menus. Each menu object lives as a pointer member with an accessor, like hints_ and timeline_. I want a computer menu built the same way: a forward declaration, a computer_ member that starts at nullptr, and a computer() accessor, so tests and other code can reach it. It is created in buildMenu after the timeline and added last to the menu bar. The menu-bar test then has to expect コンピュータ after ヘルプ.

The status text belongs in a syncBattleStatus member next to syncTitle. It fills each player's slot only when the mode is Battle and decisive(settings) holds. It shows the win count, with a "won" prefix for battleScore.winner. Otherwise it clears the slot, so leaving battle mode empties it. show() calls it on every update. show() also refreshes the computer menu on playback, checks, battle or modeSize changes, and the edit menu on battle changes. A test should check the status text in and out of decisive battles.